The command-line front end deals with two kinds of survey, closed outlines and cut-and-fill lines, and branches on the kind at every step: reading, calculating, warning, writing the results table, LandXML and DXF exports, and printouts. Each new output has to be written twice, and the two kinds report failures in different shapes. I want the command line to treat whichever survey a file holds as one thing. Output bytes, warning lines and exit statuses should stay as they are for both kinds, so that scripts relying on them keep working.

Today `calculatedSurvey` calls `storage::readAnySurveyFile` and gets back an `OpenedSurvey` with two optionals, `survey` and `cutFill`. The two kinds then go different ways. A cut-fill survey goes through `calculateCutFill`, which returns a fault with a message, and `cutFillWarnings`. A closed survey goes through `calculateSurvey`, which only returns a bool, so the code writes its own message about the 3.4E+38 range, and then `tellWarnings`. `CalculatedSurvey` carries both optionals, and `writeResults`, `writeExport` and the printout entry point each test which one is set. `writeExport` is a template so that the `landXmlOf` and `dxfOf` lambdas can be generic over both kinds.

The cause is that nothing below this file gives one value for "a survey of either kind". Now that the reading layer offers `storage::openSurvey`, returning a single `section::Survey` next to the project, I can collapse all of this. `section::calculate` returns an optional `Fault`, and `section::warnings` covers both kinds. `CalculatedSurvey` then holds one optional survey, and every caller does the same single check before returning `BadFile`.

The message needs care. The closed survey's overflow used to be phrased as a statement about the file's results, not as "算不出". I plan to key on `fault->section == 0`: a fault of the whole survey is worded "测量数据文件“%1”的%2。", and a fault tied to a section keeps the "算不出：%2。" wording. This assumes the overflow fault comes with section 0 and a message that reads naturally after "的". I still need to check the fault text in the calculation code, because I can't claim the wording is unchanged until I see it.

For the exports I am replacing the template with a plain `std::function` taking `const section::Survey&`, the project and an error string. Keeping the template would still work, but there is no longer anything to be generic over, and a named type documents the contract. `dxfOf` becomes an ordinary function, and `storage::landXmlBytes` can be passed directly, as long as it has exactly one overload with that shape. If per-kind overloads of it remain, the bare name will not convert to the `std::function`. The same goes for `sectionsDxfBytes`: it needs a `Survey` overload. I also need to check that `<functional>` is reachable here.

Printouts are the exception. The sheet and the quantity table really are laid out differently for each kind, so I won't force them through one interface. I use the survey's `visit` with a generic lambda that calls the existing per-kind `writePrintout` overloads. The results table goes through a new `resultsCsv(const section::Survey&)`. That depends on `section::resultTable` having a `Survey` overload that gives the cut-fill table for cut-fill records. If it does not, cut-fill output would silently change, so this has to be verified. The three calculation and checks includes give way to `section/any_survey.h`.

Other code moves too. The main window unpacks `cutFill()` and `closedOutline()` from the single survey. The cut-fill and unsaved-edits tests change in the same way. The LandXML reader returns a shared read result instead of its own pair of optionals. The test that checked errors for broken `.hdm` and `.xml` files through the old reader needs a home against the new entry point, so that naming-by-extension is still covered. For the command line, the tests should check several things. The results CSV of both a closed and a cut-fill file should be byte-identical to what it was before. An overflowing closed survey should give the whole-file wording, and a failing cut-fill section the "算不出" wording, both exiting with `BadFile`. Warnings should print as "提醒：" lines without changing the exit status. LandXML and DXF exports should still succeed for both kinds.